When prepareRename is invoked with the cursor on the closing tag name of an element, the server answers with the opening name's range instead. Editors refuse a range that does not contain the cursor, so rename from a closing tag fails. The answer should be the range of whichever tag name is under the cursor.

Right now `prepare` calls `pair(text, offset, current)` to find the element whose name the cursor sits on. It then always returns `document.range_at` of `found->open`, no matter which name the cursor is on. When the cursor is in the closing tag's name, the returned range lies elsewhere in the file, and editors reject it. The rename itself still edits both names, so only the prepare answer is wrong. My fix is to pick `found->open` when `open.start <= offset <= open.end`, which keeps both ends inclusive as the cursor-at-end cases expect, and otherwise `*found->close`. I dereference `close` because I assume that `pair` only matches a closing name when one exists. A self-closing element has only its open name, so it always takes the first branch.

The header comment also needs to stop saying "the opening name's range". The tests need updating too: a cursor inside, at the start or at the end of the closing name, including the spaced `</ A >` form, should answer the closing range. The end-to-end prepareRename expectation on the closing "Frame" should move to line 3.